The full-disk tests always start the program with SIGXFSZ ignored. A shell starts it with the default action, where exceeding ulimit -f kills the program before it can report and leaves its temporary file behind. The tests should also cover that default case.

Right now LimitFileSize lowers RLIMIT_FSIZE inside the child-process modifier and always sets SIGXFSZ to SIG_IGN. That means every test sees only the polite path: the write is cut short and the next one returns EFBIG. A user running the program under ulimit -f gets the signal's default action instead. The program can die before it prints anything and can leave a temporary file in the folder, and the tests never exercise that case.

I'll have the helper take a FileSizeSignal, either Default or Ignored, and capture it in the lambda. The lambda will then install SIG_DFL or SIG_IGN to match. I'll use an enum rather than a bool so call sites read clearly. The parameter defaults to Ignored, so existing callers, including test helper processes that must survive the limit, keep their current behaviour. The full-disk tests for the CSV and picture commands will pass Default. They should still see exactly one error line ending in "nelze uložit: soubor by byl větší, než systém dovoluje." and find the old file kept. Launch in the video tests should likewise use SIG_DFL. The program itself probably has to handle or ignore SIGXFSZ for these tests to pass, and that still needs a look.